Every window change makes the desktop look over the whole layout again, including a change that only alters a window's title. Some applications retitle their windows constantly: a terminal following its command, a browser tab with a ticker, a player showing elapsed time. Each of those titles then costs a full pass over every window. Title-only changes should be absorbed cheaply and looked at together shortly afterwards, while any other change is still looked at right away.

Today `Desktop::changed` ignores what kind of change arrived. It notifies `changes_` and then calls `look()` immediately. The window system now reports a `Change` carrying a kind and, for windows, the ids in `renamed` when titles were the only thing that changed. A rename moves nothing, so the only thing a look could find after one is a member whose title no longer matches. Running that look once per title is wasted work. I still notify `changes_` first in every case, so watchers see the change at once. Then, for a windows change with a non-empty `renamed`, I arm a short timer (100 ms) instead of looking, and I don't re-arm it while one is already pending. A single look then covers a burst of renames. I considered debouncing every change, but moves and closes are what `kLookAfterSettling` and the settle gate already handle, and delaying those would make the desktop slower to respond.

The timer belongs in `LookTimer` next to the existing one, with a `renamesPending` flag that `std::exchange` sets. The callback holds a weak pointer to the desktop, clears the flag whatever the error, and calls `look()` only when the timer wasn't cancelled. `stop()` has to cancel this timer as well. A non-rename change arriving while a rename look is pending still looks immediately, and the pending look then runs too. That is redundant but harmless. A test should rename a window several times in quick succession and check, through the fake's `reads` counter, that `windows()` is read once for the whole burst rather than once per rename. It should also check that a move still triggers a look at once.